When the user types a torsor by hand in the action editor, nothing recognises it unless the caller installs a hook. The typed support is saved with an empty description, and a described action gets no joint picture. Recognition should happen inside the editor itself, under the "recognise a torsor typed by hand" setting, so that a typed torsor is named and shown like a catalogue joint.

Today TAMTL only calls the Reconnaissance std::function when someone has installed it, and Gest_Image hands Ind_Type 0 pictures to Image_Catalogue. With neither installed, the editor recognises nothing. That is why a hand-typed support ends up with an empty info field. I want the editor to call the recognition and the catalogue itself: TAMTL runs Reconnait on txttorseur and sets lblinfo and the picture. A Choix_Dialog callback remains, but only for choosing among models, because that step really is UI. Gest_Image takes its Ind_Type 0 picture from the description. The Reconnaissance and Image_Catalogue hooks go away, so every test that set them has to change.

The existing test in this file counted calls to the hook, which no longer exists. It should check the observable outcome instead. I'll loop over rectamtl 1 and 0 in a Spatial problem, fill components 2 to 6 with "0", type "12" in the first and leave it. With the setting on, lblinfo should read "Action connue". With it off, lblinfo should stay empty. In both cases, leaving a coordinate, or leaving a component holding the refused "1,5,2" (Sortie_Boite returns false), must leave lblinfo empty. I'll add SCOPED_TRACE so a failure shows which setting it came from. The image test and the whole-study test also need their expectations updated to match the real recognition.